The test host can open and close a plug-in's editor through JUCE's own hosting, but it has no way to check how a VST3's editor view behaves toward a plain VST3 host frame on Linux. We want a `vst3views VST3_BUNDLE [COUNT]` mode. It should repeatedly create the VST3's own editor view in a window of the host's, attach it after varying delays, then remove it, all while audio runs. It must fail if the view calls its frame or run loop off the host's thread, calls resizeView while not attached, leaves the window at a size other than its own, or stalls the audio.

Today the editors mode goes through JUCE's AudioPluginInstance editor, so JUCE's VST3 hosting supplies the IPlugFrame and the Linux IRunLoop. That hides exactly the behaviour I want to check. A host written against the bare SDK calls attached() on its own schedule. It hands out its own frame, and it expects every call into that frame and run loop to come on its thread. It also expects resizeView only between attached() and removed(). Our editor applies its scale 100 ms after it is built, so a resize may fire before attachment or from the wrong thread. JUCE's frame would swallow that without a sign.

So I need a frame I own. I'll write a CheckingPlugFrame that implements IPlugFrame and IRunLoop on a juce::Component window. Each call first checks isThisTheMessageThread. A wrong-thread call, or a resize while not attached, is counted and refused without touching the window. Only the first wrong-thread call gets a line on stderr. The event handlers map onto LinuxEventLoop fd callbacks, and I copy the handler list before calling out, because a handler may unregister itself while it runs. Timers map onto juce::Timer. Reference counting is a no-op, since the frame lives on the stack and outlives every view.

To get a view that JUCE isn't managing, I need a second edit controller. I can't reuse JUCE's controller without its frame getting involved. Instead I dlopen the bundle's .so with RTLD_NOLOAD, since it is already loaded by the host, and call GetPluginFactory. I create the controller class the component names, initialize it, and connect it to the component's IConnectionPoint so it can find the processor. Teardown runs in reverse: disconnect, release the connection points, terminate and release the controller, release the factory, dlclose. Finding the IComponent via ExtensionsVisitor is already written inside Vst3Interfaces::find. I'll lift it into a free findVst3Component so both places share it.

The loading preamble in openAndCloseEditors covers the DISPLAY check, the early Desktop creation and prepareToPlay. It moves into loadForEditors, which returns null with an error string so both modes can report it through fail. The behaviour of editors stays as it was.

For each of COUNT openings (24 by default), I create the view and set the frame. I then run the dispatch loop for 0, 60 or 130 ms in rotation, so attachment lands before and after the 100 ms scale step. I size the window to the view and put it on the desktop. I set attached to true just before calling attached() with the peer's X11 window id, then run 100 ms. After that I compare getSize with the window, then clear attached before removed(). AudioRunner keeps processing all the while. The edge cases: a view with no peer handle, an attached() that fails, and a null view from createView each fail at once with the opening number. resizeView validates the view pointer and the rect after the thread and attachment checks, so misuse is still counted.

main needs the new dispatch and the usage string needs the new mode. The header comment should describe it. The test must pin down zero off-thread calls and zero resizes while not attached. It must also show no size mismatches, at least COUNT audio blocks, and finite output. A summary line gives the counts, so the run shows how many resizes happened.